The command-line tests all run against the shipped sample model in the samples directory (face.obj), even though their assertions depend on exact details of that file: the "Drew 4 objects" count for a body and its three targets, an object named body, a merge producing elem:new-body. Anyone who edits or re-exports the sample for users can break unrelated tests without noticing why. The tests should instead use a small model owned by the test suite, whose objects and vertex counts are documented beside it, so the sample can change freely.

Right now the CLI tests build their OBJ model argument with SamplePath("face.obj"), which joins BLENDFORGE_SOURCE_DIR, "/samples/" and the name. The preview tests pass it to "run" and "show", the run tests copy it or pipe it through /dev/stdin, and the hostile-use and script tests substitute it for a {sample} placeholder. All of them quietly rely on what that file contains: ShowDrawsTheFirstObjectAndItsTargets expects four objects, the stdin test expects "o body" and "o elem:new-body" in the output, and the error test expects "nose" to be absent. The sample is user-facing material, so nothing protects those facts.

The fix is a test-only model under tests/support/models, reached through one helper in the shared CLI test header next to SamplePath, say PatchModelPath(). I want a helper rather than SamplePath with a different name, because SamplePath is hardwired to the samples folder and the new file deliberately lives outside it. A doc comment on the helper lists what the tests count on: a base body with 36 vertices, targets smile, blink and frown, a wink with too few vertices, and an unrelated hat with 8 vertices. That keeps the contract written down where a reader will find it.

Then every use of SamplePath("face.obj") in the CLI tests switches over: the preview fixture's Run, the show calls, the view/shading loops, the phase-times test, CliRunTest, the two Fill helpers, the model-format fixture, and the stdin/stdout test. DefaultOutputGoesBesideTheModel still copies the file to folder/"face.obj", which is fine since only its location matters. I should grep for any remaining face.obj references in the tests, and make sure the new model file exists and is a patch the Blendforge module accepts.

No new assertions are needed. The existing expectations — four drawn objects, the refusal naming 'nose', the merged output containing body and elem:new-body — should pass unchanged against the patch model, and that is what confirms the patch matches the documented description.